The setup wizard is drawn as if every display ran at 100 % scaling. On a high-DPI monitor the wallpaper, the hole the page sits in, the page's buttons, text areas, licence box and radio glyphs all stay at their 96 DPI pixel sizes. When the window is dragged to a monitor with a different scale, nothing is redrawn. The result is a tiny or misaligned installer on modern laptops and mixed-DPI desktops.

The wizard should size and draw every part for the scale of the display it is on. It should re-lay itself out and redraw the current page, without repeating that page's side effects, when it moves to a display with another scale.

Right now the page form loads its two radio bitmaps once in FormCreate through LoadPngResource, and the page-2 radio position is a static constexpr RadioBox of {10, 205, 25, 220}. ToggleAgreement and DrawRadio both paint at that box. The page figures in the drawing code are also plain constants: button width, height and top, the centred offset, title top, body rect, licence box and frame, and the agree label position. The fonts are built from the device context's LOGPIXELSY. PlaceInHole only calls SetBounds on the hole it is given, and WndProc reacts only to WM_SIZE. So nothing ties the page to the monitor's DPI, and a WM_DPICHANGED message falls through to the default handling.

I plan to keep every 96 DPI figure as it is and gather them into one per-scale layout built by a single function, so scaling happens in one place only. The form then keeps a current layout_. The alternative would be to sprinkle scale calls at every use, but then some use would be missed. The header loses the static RadioBox, and ToggleAgreement and DrawRadio read layout_.RadioBox instead. The radios get their own loader, which fetches the skin picture for the layout's DPI. FormCreate computes the layout from the window's DPI before loading the radios. ChangeDpi can reuse that loader, so it bails out if the bitmaps don't exist yet.

The background window is a separate top-level layered window, and the page lives in its hole. The two windows can get WM_DPICHANGED in either order. If the page receives it and the background is already at the same DPI, I place the page in the background's hole. Otherwise I use the suggested rectangle from lParam for now. I still guard on lParam being non-null. When the background later re-lays itself and reports its hole through PlaceInHole, the page checks whether the background's Dpi() differs from its own and follows with ChangeDpi. That covers the case where the background changed first. ChangeDpi returns early when the DPI is unchanged, so calling it from both paths is harmless.

Redrawing must not re-run a page's Enter step, because that step closes running instances or starts the install. ChangeDpi therefore redraws the title and content directly. It uses a pageWhole_ flag to tell whether the page finished its entry; a page that an error cut short shows only its title. The keyboard focus index and the visible focus ring are restored afterwards. If the surface is still empty, the redraw is skipped.

Beyond this form, the background has to scale its initial size, its hole, its drag and close rects, and its wallpaper. The font helper moves to a shared point-font creator that takes a DPI. Those pieces live elsewhere, and I'll check that Dpi() and Hole() on the background report the new scale before OnHoleMoved fires.

A test should pin down that LayoutFor(96) reproduces the old figures exactly, including a RadioBox of {10, 205, 25, 220}, and that LayoutFor(144) gives each figure at 1.5 times. It should also check that ChangeDpi with the same DPI does nothing. Finally, after a DPI change on page 2 the radio is drawn at the new box, Agreed stays the same, and no page Enter step runs again.